When the installer is started with SIGTERM, SIGINT or SIGHUP already ignored, for example under nohup or from a parent that ignores SIGINT, it installs its own handlers anyway. The package commands and the install child then get those signals reset to their default actions. A terminal hangup can therefore kill a run the user meant to outlive it. A signal the installer inherited ignored should stay ignored for the installer and for everything it starts. The others should keep today's behaviour. Separately, the received-signal record is now read by more than one thread.

Today the CSignalNotifier constructor installs Handler with SA_RESTART for every signal in kaSignals, without checking the current disposition. PrepareSpawn puts all three signals in the spawn default set. RunInstallChild sets all three to SIG_DFL before unmasking. So an inherited SIG_IGN is overwritten in three places, and the package shells inherit defaults instead of the ignore. The usual Unix convention is that a program leaves an inherited ignored signal alone. The fix is a small static query, IsIgnored, that calls sigaction with a null new action and reports SIG_IGN. It checks SA_SIGINFO first, because sa_handler is only meaningful without that flag. All three sites skip a signal that reports ignored. I query the live disposition rather than caching one snapshot at startup. Our own handler never reads as ignored, so querying after installation still gives the right answer in PrepareSpawn and the child, which probably run after the notifier exists.

gnReceived is a volatile sig_atomic_t. Per the comment I am adding, it is read by the main thread and by the install worker as well as written by the handler. volatile gives no cross-thread guarantees. I am making it std::atomic<int>, because only a lock-free atomic is usable from a handler, and a static_assert on is_always_lock_free makes that requirement explicit. The handler's check-then-store becomes a compare_exchange_strong from 0, which keeps first-signal-wins without a race. Reset's plain assignment still works on the atomic.

A test should start the notifier first, as a real run does, then ignore one signal at a time. For each case, covering none, SIGHUP and SIGINT ignored, it should check that a package command sees exactly that signal ignored and the other two at their defaults.